The AGF scanner and text-decoding headers sit under zelt/io, yet they deal with glass catalog data, not general I/O. Code that uses them should reach them under a glass-data location, so the layout shows what each module is for.

Right now this file includes zelt/io/AgfScanner.h and zelt/io/TextDecoding.h. At least two other source files include the same pair the same way. I am moving both headers to zelt/glassdata, so every include of the old paths has to point at the new directory or the build breaks. I am only changing paths, not adding forwarding headers in zelt/io. Stubs would let stale includes keep compiling quietly and would leave two names for one header. Other users of these headers may still exist, so I still need to search the project and update the build files that list the sources.

In this file I am also joining the hasAxis declaration in makeZones onto one line, which is probably what the formatter produces at the current column limit. That is a formatting change only. The condition stays the same: a std::find for 0.0 over plan.fields. An axis zone is still added only when fields are present and none of them is 0.0. No new behaviour needs a test. The existing AGF parsing and zone-building tests just need to compile and pass unchanged.